The recommended damage tolerances shown by the start-up question (70/100 attack, 50/100 defense) are hard-coded here, separately from the settings defaults, the filter inputs and the Config dialog. The recommendation should always match a fresh settings file's tolerances, so the two cannot drift apart.

Right now this header defines its own four-field struct of attack low/high and defense low/high, and it fills kRecommendedTolerances with literal numbers. The same four defaults are also written out in Settings, in FilterInputs and in the Config dialog's ConfigValues. If someone changes a settings default, the recommendation goes on offering the old numbers. I am moving the tolerance and threshold types into one shared engine header with their defaults in it. After that, this file only needs to value-initialise a Tolerances. The comment should say that the recommendation is simply what a fresh settings file holds.

The other way would be to keep the literals here and add a check that they match. That still leaves two copies to edit. Once the local struct is gone, the field names change to PERM_ATK_L and the others, so whoever reads attackLow and its siblings when applying the recommendation probably has to be renamed. The cstdint include goes away here. A test should pin kRecommendedTolerances to a default-constructed Settings' config tolerances.